The engine still computes the meter display on every block when no editor is open. It also runs the dynamics stage and the cuts sample by sample, even while the cuts are off. Both cost CPU that the plug-in does not need to spend.

I want the display worked out only while something is reading it. After a long time unread, it should come back as silence and then go live again. The faster processing forms only need to stay inaudibly close to the sample-by-sample result, not identical. Bypass must still give the latency-delayed input exactly, whatever the block sizes.

The engine tests currently demand bit-for-bit equality in two places. The settled form, switched on after a long time off, must match the sample-by-sample form with ASSERT_EQ on the samples. The chunked ramping form must do the same with EXPECT_EQ. Both also require exact equality on inputLevel, saturation and transient from readActivity, and the settled form on dynamicsGainDb too. That held because both forms ran the same arithmetic. The faster forms I am bringing in break it. The dynamics block form rounds its envelopes apart from the sample form and takes the attack amounts' logarithm in single precision. A switched-off cut now only advances its state and does not produce output. Exact equality is the wrong contract for these forms.

I could keep both paths bit-exact by making the block form mirror every operation. That would give away most of the speed, which is the reason for the work. Instead the engine tests will use the shared helper for the largest difference in dB against full scale, compared with the common -120 dB bound. A NaN on only one side counts as infinite, so non-finite handling still has to agree exactly. The readings get small absolute tolerances: 1e-6 for inputLevel, saturation and transient, and 1e-5 for dynamicsGainDb. The chunked test is renamed to say "within the bound" instead of claiming identical samples.

The settled-form program has to work harder, because the risk is now accumulated state drift while the stages are off. The bursts go to full scale, with v divided by 0.9, and the background level rises to 0.3. The quiet passage moves to samples 14400 to 26400 and gains stretches of ±1e-41 denormals. There is +inf at 26000 and −inf at 26001 on top of the existing NaN at 14000. The tone steps to −0.4 from block 24000, so the tilt changes while the cuts are still off.

The display change needs care in that same test. If the display is only computed while read, a rig that is never read before its first comparison would report silence on one side. So I read activity once right after prepare on both rigs, the way an open editor would show it from the start.

The display behaviour needs its own test. With drive at 1, I run a second of audio unread. The first readActivity must then be all silent: zero input and output peaks, zero inputLevel and zero saturation. Another 4800 samples in blocks of 480 must then show a live display. The sequence should advance by exactly 10, the input peaks should be near 0.5, and output, level and saturation should all be positive. After another second unread followed by the short run, the next read must be silent again, because the display lapses after more than a second unread.

Bypass stays exact, and I want that pinned down for blocks shorter than the latency. The delay line must carry dry samples across calls. I feed the same input in repeating blocks of 1, 2, 5, 7 and 300 frames. Every sample must equal zero before the latency and the input delayed by the latency after it, compared with ASSERT_EQ, not a bound. The matching dynamics, tone-section and loudness-matcher tests move to the same bound, or stay bitwise where the block form is still exact.